The ServerCost test that checks compressed text transfer fails when built with mingw on Windows. It mirrors the published master folder into the client folder, and that copy refuses because the client folder already exists. The test should run the same on Windows as elsewhere, so the suite gives a trustworthy signal on every platform.

Today the test publishes its files and then mirrors master into client with one call to fs::copy, using the recursive and overwrite_existing options. With mingw's std::filesystem that call rejects a destination folder that already exists, and client is probably created earlier by the fixture. The throw stops the test before it gets to the .md5 answers it is really about. Using overwrite_existing does not help here, because mingw fails on the directory itself and not on files. Deleting client first would also get around it, but it might throw away whatever the fixture set up there.

So I walk master with recursive_directory_iterator myself. Each entry's path relative to master is joined onto client. Directories get create_directories, which accepts ones that already exist. Files get copy_file with overwrite_existing. The iterator visits a parent before its children, so every target folder exists before its files are copied. A comment should say why the loop is there. The test's assertions stay the same. What it needs to establish is that after mirroring, the client matches the master, so the later compressed-text and decoded-cap checks run on Windows too.